The doctor command does not report two problems with the state directory. One is a file system that the kernel overlay refuses as an upper layer, such as another overlay mount. The other is a nearly full disk. Both cause failures later. Doctor should report each as a failure with a clear hint, and tests should cover both.

The fault table in this test drives doctor checks. Each entry has a name and a setup lambda that breaks the environment or the Settings. It also gives the expected check name, the Level, and a hint substring. Current entries cover cases such as a missing nsenter, where "command nsenter" should fail with the util-linux hint, and a user outside the group, which warns with a usermod hint. There is no entry for the state directory's file system. So the "kernel overlay" and "free space" checks that I am adding to doctor need table rows, or they are untested.

For the overlay case I nest an overlay mount under /var/lib/vesk/stack and point state_dir at its merged directory. Overlay is probably refused as an upperdir, which makes it a realistic trigger. For disk space I mount a 1m tmpfs and point state_dir there. This assumes the threshold in the doctor check is well above 1 MB, and I still need to confirm that. The hint should name the path, so the test pins the substring "free space on the file system of /var/lib/vesk/small". Both setups need root for mount, like the other Sh-based faults, and their mounts probably need cleanup between tests.